The layout search cannot find tables whose records are a size that is not a multiple of 4, such as 6, 10 or 13 bytes. It also misses tables in small records that hold a 1-byte size field. Formats with compact records are therefore reported as having no table, or are read with the wrong layout. The search should find these records, with fields at any byte offset and 1-byte sizes in small records. It must not start reporting the chance matches that byte-wide fields produce, and the report should read "1 byte" rather than "1 bytes".

Today `columnsOf` tries field widths 8, 4 and 2, and steps each one by `min(w, 4)`. Every candidate column therefore starts at an offset aligned to its width, up to 4. In `planOf` the record sizes that go into the `rest` tasks come from the loop that fills `all`, and odd sizes probably never reach it. So a 6-byte record with a 2-byte size at offset 3 is never looked at. A 1-byte size is never a candidate for any record at all.

I want to let bytes in only where they make sense. I will add width 1 to the width list, but only for records no larger than a new `kSmallRecord` of 32. In large records, byte columns would multiply the candidates and mostly find noise. When `recordSize % 4 != 0` the step drops to 1, because nothing in such a record lines up with a 4-byte boundary. In `planOf` I will append the sizes from 2 to `kSmallRecord` that are not multiples of 4 after the existing sizes. They are rare, so they are tried last. I prefer this to widening the step for every record size: aligned records above `kSmallRecord` keep their current candidate set and cost.

Bytes that rise or stay under a limit are everywhere, so I have to keep them out of roles where they would match by chance. A byte is never a position: the position loop skips `p.width < 2` before `rises`. A byte is never an end either, so in the pairing loop I skip a size column when `r.end` is set and `s.width < 2`. In the bare-size search, the one that checks the sizes add up to the bytes `behind` the table, a record has so many byte fields that one will pass by chance. That search also skips width below 2. A 1-byte field is then only ever a size paired with a real position.

Allowing more small and odd-sized tables means more header landmarks will land inside some table by accident. `crossesPointer` currently fires for any header field that points strictly inside the table. I will tighten it so the target must sit on a record boundary, `(at - l.tableAt) % l.recordSize == 0`, because what it is meant to catch is a second table read as part of this one. Outside this file, the report needs a width helper so a byte-wide field reads "(1 byte)". In scoring, the "tiles the file" shortcut should require `hasPos()` as well as a size. Otherwise a size-only layout of small records could earn the full fit bonus too easily.

On edge cases: for a 2- or 3-byte record the wider widths drop out on their own through `at + w <= recordSize`. The bound is inclusive, so a 32-byte record gets byte columns and a 33-byte record does not. 33 also falls outside the odd-size loop, which stops at `kSmallRecord`. Records of size 4, 8 and so on keep the old steps, though those up to 32 now also get width-1 columns at each offset. The step of 1 on odd records raises the column count. That counts toward `work_` through the existing accounting, and I should probably check the work budget still holds.

Tests should cover several cases. A table of 6-byte records with a 4-byte position at offset 0 and a 2-byte size at offset 4. A record with a field at an odd offset. A small record pairing a 2-byte position with a 1-byte size, reported as "(1 byte)". Files whose bytes happen to rise must not yield a byte position or end. A header pointer into the middle of a record must no longer set `crossesPointer`, while one at a record start still does. Existing aligned-record results should not change.